The latency benchmarks start each family's simulator with their own per-family code. They use helpers that only cover SPI or only Raycus, and they hard-code TCP ports such as 5100 for YLS. The other benchmarks now take their rigs, endpoints and ports from the shared simulator table. This file should do the same, so that a port or rig defined in the table is used everywhere and cannot drift out of step with the bench.

Today Spi calls StartSpiSim(F) and Raycus calls StartRaycusSim(F). Yls starts a TSim of TYLSModel on TcpAddress(201) with the literal port 5100. Ylr picks StartPty or StartTcp(Address, 10001). The shared bench header now maps each TFamily to a rig row (BenchRig, RigOf), and the other bench programs start every family through StartSim(F, I) and EndpointOf. The SPI and Raycus paths here should use StartSim(F) as well. I'm assuming StartSim's index defaults sensibly, and I still need to confirm that signature. For YLS I'll keep the direct TSim construction, because the function drives the model itself. I'll take the port from sim::RigFamily(RigOf(TFamily::YlsTcp)).TcpPort instead of 5100. For YLR I'll drop the explicit 10001 and use the StartTcp(Address, &Error) overload, so the simulator chooses its own default port. I need to check that TYLRSim has that overload and that its default matches the TcpPort of the ylr rig. If it doesn't, BuildLaser, which now fills the endpoint port from the rig, would connect to the wrong port.

Edge cases: RigOf throws when the table lacks a rig, so a missing "yls" row fails loudly rather than silently. The TCP addresses 200 and 201 stay the same. A useful check is a run of each family that connects and completes a command. Over TCP that run confirms the ports agree on both sides, and on serial it confirms the generic StartSim still hands back a working device path.